A chord slot of a wavetable voice has up to six sounding oscillators: A and B for each of the base, upper and lower layers. Today each one renders on its own pass over the block. When the frame position moves, every pass also waits on memory for wavetable lines it has not touched recently. We want a slot's oscillators rendered with less passing over the buffers and less time stalled on memory. The output must stay bit-identical to rendering each oscillator in turn, so nothing audible changes.

Today renderSlot walks the three layers, and for each one renderAdd runs on A, on B, or on both. Each renderAdd computes its frame pair inline, then loops over the whole block, reading two frames and adding into left and right. That means up to six trips over the same buffers. Frames that moved since the last block are first touched mid-loop, where the loop then stalls. I want a static group render that takes the members with their gains and reads all their frames side by side in one loop. I'll make it a template on group size, up to six, so the per-member arrays have fixed length. While the group renders, it prefetches the first lines of the oscillators of the next slot. I'll pull the frame-pair computation into getFramePair so renderWith and the group share one formula.

The hard constraint is bit-exactness. Each member's sum must be added in the same order as before: base, upper, lower, A before B. That means renderSlot collects members instead of rendering at once. followPhaseOf can then only run after the group has moved the leaders' phases, so the silent partners go into a follower list applied afterwards. renderSlot needs the slot count to know if a next slot exists. A count of zero does nothing. A test should build groups of assorted frequencies, positions and gains and compare them bit for bit against one-by-one renderAdd, with upcoming oscillators passed as well. It should cover negative and above-one increments.